The teleport powerups (blue, yellow and red) look like an empty rubber ring spinning in place. Nothing says "portal" beyond the ring's colour, so they are easy to mistake for other ring-shaped pickups. I want the inside of each ring filled with a light tint of its own colour and a swirl in the full colour, so they read as teleports while still turning as before.

Right now each entry in `teleports` builds an item by passing a lambda that only calls `drawRubberRing(cr, hue, 1)` into `shrunkObject(..., 24, -9)`, wrapped in `turning(..., 0.3)`. So the only thing that tells the three apart is the ring's hue, and the ring's hole is just empty. I'll keep the item call, the 27 frames, the ".png" suffix and the turning/shrinking wrapper exactly as they are, and replace only the paint: a named `Paint ring` lambda. It fills an ellipse centred on the same 24, -9 pivot with `lighter(hueColor(hue), 0.55)`, then strokes two curves out of that centre in `hueColor(hue)` at width 3, like an S-shaped swirl.

The ring is drawn last so it sits on top of the fill and swirl and hides their edges. Because the whole lambda goes through `turning`, the swirl spins with the ring and nothing else needs animating. `hue` is still captured by value for each loop iteration. The ellipse's 9 by 25 size is a guess at the ring's inner hole. A check of the rendered frames should confirm that the fill stays inside the ring and that each colour variant uses its own hue.